The internal allocation run builds its protocol from two local helpers. One gives the display text of an allocation kind (A, R, U, V, Z). The other gives the text of a master-data status (not created, deletion flag, blocked, not active on the posting date). The same translated texts are wanted in other parts of the cost-accounting tools, and keeping private copies means the wording and translation keys can drift. The run should use one shared source for these texts, and its protocol output and hints should read as before.

Right now the run's anonymous namespace holds kindText and statusText. kindText maps the one-letter kind codes to Abgrenzung, Verrechnung, Umlage, Verteilung and Zuschlag, using keys ktools_255 to ktools_259, and returns an empty string for anything else. statusText maps statuses 1 to 4 to texts under keys ktool_744 to ktool_747 and returns an empty string otherwise. runKind uses statusText in three places. First, it builds the cost-centre hints for the von and bis dates. Second, it builds the cost-object hints in the loop over both dates. Third, it builds the cost-type hint when costTypeStatus is 3. It also uses kindText for the bold kind header it writes into the protocol when the kind changes.

These texts belong to the ktools translation domain, not to this run. Their keys carry ktools/ktool prefixes, not the kilv prefix the hint formats use. Other code that shows an allocation kind or a master-data status should not need its own copy. So I'll move both mappings into a shared header, shell/ktools/ValueTexts.h, as ktools::AllocationKindText and ktools::MasterStatusText, and call those here. A simpler option would be to leave the helpers local and have other callers copy them, which is exactly the duplication I want to avoid. Another option is to expose them from this file's header, but that would tie the unrelated ktools code to the allocation module. costTypeText stays local, because it depends on this run's services and formatting.

Behaviour has to stay the same. The shared functions need exactly the same mappings, source strings and translation keys, including the odd mix of ktools_ and ktool_ prefixes. They also need the same empty result for unknown kinds or statuses. If they returned something like a placeholder instead, the header comparison against lastKind and the hint texts would change. The status argument is still an int and the kind is still a QString, so the call sites only change the function name. The kind is passed as before, and I'll confirm it is trimmed the same way the old kindText expected.

Beyond this file, the new header and its implementation have to exist and be part of the build. I'll also check whether other ktools code already carries its own copies of these texts that should switch over. Those duplicates are probably the reason for this work, but that needs a look. The errors and translation includes stay, because the hint formatting still uses sTranslateFmt.

For tests, a small unit test on the shared functions should cover each kind letter and each status 1 to 4, the empty results for an unknown letter and for status 0 or 5, and the exact source strings. At the run level, a protocol produced for a blocked cost centre, a cost object with a deletion flag and a blocked cost type should match earlier output word for word. So should the kind headers for a mixed set of assignments.